The XP group box and its sibling controls each carry their own copy of the Enabled property and three hand-written persistence routines: one for new controls, one for load and one for save. Each routine repeats the same property names and defaults, so they can drift apart. I want each control to declare its saved properties once and to get Enabled handling from the shared base. The group box must still save and initialise in the same order, load its caption last, and grey its caption when disabled. Its caption label should stay readable from outside but no longer be a public data member.

Today the group box's set_Enabled calls setEnabled, sends notify_changed("Enabled") and recolours the caption label with caption_colour or disabled_caption. Persistence is spread over three overrides. init_new sets Caption, Enabled, Font and BackColor from ambient_display_name, true, ambient_font and new_back_colour. load reads them back in a different order: Enabled, Font, BackColor, then Caption last. save writes Caption, Enabled, Font and BackColor, each with its default. So every property name and default appears three times, and the two orders must be kept in step by hand. The same pattern repeats in the command button and the indicator control.

The cleaner split is to let the base own Enabled. The base setter does the setEnabled call and the notification, and the control only reacts through a protected enabled_changed hook. For the group box that hook just recolours the caption from Enabled(), and the frame is left alone, so I move the "colours the caption only" comment onto the hook. I call tell_host_of_enabled in the constructor, as the command button does. That probably makes the base report or sync the initial enabled state; I still need to check what it does exactly. I could keep a set_Enabled override in each control and have it call the base, but then every control repeats the setEnabled-and-notify dance, which is the duplication I want to remove.

For persistence I replace the three routines with a single static table returned from stored_properties. Each row names the property, its default (host_name, fixed<true>, host_font, fixed<new_back_colour>), a getter and a setter. Rows are listed in save and new order: Caption, Enabled, Font, BackColor. The trailing number on each row gives the load position, 3, 0, 1 and 2, so Caption still loads last, exactly as load does now. I keep that order on purpose. Both set_Caption and set_Font re-run layout, and loading the caption after the font means the last layout uses the final font. I would rather not change an order that works. I assume host_name and host_font resolve to the same ambient values as before; that needs a look in the base.

Beyond that, the label member becomes private as m_lbl, behind a const accessor lbl(). The picture becomes m_img, and parameter names become plain words. Any outside code that reads the label as a field must now call lbl(), so I need to search for such uses. The header now includes caption_label.h directly instead of children.h, since the class names caption_label in its interface. The indicator control and the command button get the same treatment. The command button's state row uses as_created, so a new button keeps state 0 and a loaded state goes straight to the field.

Edge cases: the notify_changed("Enabled") that set_Enabled used to send must now come from the base, or the host stops hearing about Enabled changes. I need to confirm that. A control created disabled, or loaded with Enabled false, must still end up with a greyed caption. That depends on enabled_changed firing during load and not only on later changes. Defaults must still suppress writes, so a fresh box saves nothing beyond what it saved before.

A test should save a default group box and check that nothing non-default is written. It should round-trip a box with a custom caption, font, back colour and Enabled false, and check each value and that the caption label gets disabled_caption. It should also check that the caption is applied after the font on load, and that toggling Enabled recolours only the caption and still raises the change notice.